The benchmark's camcorder clip does not look like what most AVCHD camcorders record, and its summary line assumes 25 frames per second. The clip should be a realistic 1080/50i field-picture stream at a real bitrate. The printout should name the clip's format and compute duration and bitrate from its actual frame rate, so the figures stay honest.

Today Run divides stream.frames by a literal 25.0 to get the clip's length. It then uses that length for the Mbit/s figure. The summary line says nothing about what kind of video the stream is. That is fine only as long as the writer always produces 25 frames/s, and the writer is moving to a named camera shape ("50i fields") taken from the fixtures. Once the shape decides the rate, the 25.0 here becomes a hidden assumption. A wrong rate would quietly skew both the seconds and the bitrate, and the bitrate is the number a reader checks against the 24 Mbit/s the header promises.

So WrittenClip carries framesPerSecond, with 25.0 as its default, and a shape string. I divide by the clip's own rate and print the shape next to the size. I considered re-deriving the rate from the shape name here, but that would duplicate the lookup. The XAVC line keeps its own minutes argument unchanged. A rough check is worth doing: the printed Mbit/s for the transport stream should come out near 24 plus audio.